Several image-format test suites each read the shared MANIFEST.tsv test-data listing on their own. Every one has its own tab-splitting loop and its own idea of how columns map to fields. Some keep width and height as text and compare them through std::to_string, and one parses them to ints with -1 standing for "absent". This duplication makes the suites drift apart and makes any change to the manifest format touch every copy. I want one shared way for tests to get manifest rows for a given format, with numeric fields typed as optional numbers, and each suite moved onto it.

Today this test file defines its own TManifestLine with seven string fields, plus a ReadManifest that opens MANIFEST.tsv, skips the header, splits each row on tabs, pads to eight cells and keeps rows whose second column matches the requested format. Width and height stay strings, so the checks convert Picture.Width() and Picture.Height() with std::to_string and compare text. The BMP, ICO/CUR and JP2 suites carry near-identical copies, each with small differences: the BMP one stoi's sizes into -1 sentinels, and the ICO one reads the frame count as text. A few suites also each have their own "read whole file as bytes" helper.

Rather than keep patching each copy, I'll pull this into shared test support: a manifest module offering an entry type and a call that takes the data directory and a format name, and a file-bytes helper for the binary reads. The entry keeps Path, Expect and RgbaSha256 as strings but makes Width, Height and Frames optional integers. That way "empty cell" becomes "no value" instead of an empty string or -1, and comparisons become numeric. Returning per-format lists rather than the raw table fits every caller. ICO just asks for "ico" and "cur" and appends the two lists.

In this file the change means dropping the local struct and parser and their fstream/sstream includes, then calling the shared function with GetParam(). The size checks become "if Line.Width, compare Picture.Width() to *Line.Width", and likewise for height. The hash check stays on RgbaSha256 being non-empty. In the BMP suite the ASSERT_EQ against m.Width now compares an int to an optional, which fails if the manifest cell is empty. That matches the old -1 sentinel, since an empty cell failed there too, so I'll probably keep that behaviour as is. ICO's SizeReached seeds from !Entry.Width, which matches the old empty-cell test.

Edge cases for the shared parser: short rows must yield empty or absent fields rather than indexing past the end, and the header line must be skipped. A non-numeric size cell needs a clear failure. A small test should check that a missing cell gives nullopt, that numbers parse, and that format filtering works.